The material pair list view turns every result pair into label text as soon as the pairs are listed, so a long listing pays for thousands of strings that nobody scrolls to. The list view should be able to show rows that their owner keeps, making a cell's text only when that cell is read. Selection, focus and hover marks should still behave as they do now. Lists filled cell by cell must keep working. The test suite should pin this behaviour down.

Today ListView stores every cell as a string in cells_, row-major, and rowCount divides that vector's size by the column total. appendRowsFrom in the view walks results_.materialPairs, calls resultLabel twice per pair and appends each row. It reserves with reserveRows first, and appendRow is documented as the fast path for large lists. The cost is building and holding every label up front. A faster append would not fix that, because it still builds all the text. So I let the list view point at rows held elsewhere, behind a small interface with a count and a per-cell text. The results then stay the single copy, and appendRowsFrom only has to report that rows were appended.

The two modes need clear edges. Showing held rows counts as a new listing: it drops any text cells and resets the selected, focused and hot marks, and it notifies the observer. cell now returns a string by value, since held text is made on the spot. Reads outside the row count or the columns still throw std::out_of_range. The text-row mutators (insertRow, setCell, appendRow, deleteRow) throw std::logic_error while held rows are shown, so nothing can edit cells that aren't there. clear lets go of the held rows and returns the list to its own text rows. reserveRows goes away.

The test should show that showing held rows makes no cell text. It should show that reading one cell makes exactly one, and that rowsAppended makes a newly pushed row visible. It should check the out-of-range and logic_error cases, and that marks survive on held rows. It should check that clear brings back appendRow. Last, it should count the observer notifications to confirm that each step announces itself.